The item-analysis thresholds live only as bare numbers. Facility above 0.9 or below 0.2, a discrimination index below 0.2, and a wrong option chosen by under 5 % are hard-coded in the remark logic and repeated in the comments of the remark kinds in the header. The two minimum answer counts sit further down, apart from the rest. Anyone tuning or checking the rules has to hunt for these figures and keep code and comments in step by hand. Each threshold should be defined once, in one visible place next to the remarks, with the current values and behaviour kept.

Right now AddRemarks compares s.Facility against 0.9 and 0.2 and the discrimination index against 0.2. It finds dead options by checking 100 * Chosen[k] against 5 * known, which avoids a division. The TRemark comments repeat those numbers in words. ItemMinimumForDiscrimination and ItemMinimumForDeadOption are already named constants, but they are declared below RemarksText, away from the enum that cites one of them. So the limits are split between literals and constants, and the comments can drift from the code. I'll give each limit a constexpr name next to the two minimums and move the whole group above TRemark. The enum comments then refer to the names instead of restating values.

The dead-option share has to stay an integer percent, ItemDeadOptionPercent = 5. That keeps the division-free comparison `100 * chosen >= percent * known` exact. A double fraction would bring back floating point for no gain. The comparisons keep their exact form: strict > and < for facility, strict < for discrimination, and >= for skipping an option. A facility of exactly 0.9 or 0.2 still draws no remark. The checkKey test against 0 is a sign check, not a tunable figure, so I leave it literal. Since the values are unchanged, existing tests should pass as they are. A test should still pin the boundaries: facility exactly at each limit, discrimination exactly 0.2, an option at exactly 5 % of known answers, and counts one below each minimum. I should also probably grep for other places that still spell out 0.9 or 5 %.